When the controller refuses to report a settings group, the configuration page and the command-line tool take that refusal for a real answer in which the setting is switched off. They then show, and may later write back, values the controller never gave. Separately, Apply is reported as done once no write is refused, even if the controller does not end up holding what was written. Refused reads should be told apart and reported. Apply should count as done only when every written group reads back as written, and the page should show what the controller actually holds.

Today `ConfigExchange::HandleFrame` accepts any frame with the read sub-function and the group's read-answer length as a read. It drops the unread bit and fills the state. A refusal is a status answer: the request's sub-function, status 0, then zeros to the acknowledgement's length. For groups like CFG_15 and CFG_21 that length is the same as the read answer's. A refused read of those therefore parses as "switched off, everything zero" and is counted as read. Write refusals are caught only on the write sub-function, with a zero at payload position 1 and the acknowledgement's length.

I want a single refusal test, shared by reads and writes, that runs before the read parse. The frame must have exactly the acknowledgement length, and every byte after the sub-function must be zero. This is sound where the lengths coincide, because a genuine read answer always carries non-zero levels, values and periods. Where they differ, as with CFG_12, a two-byte `{1, 0}` is a refusal, but a full-length `{1, 0, 0, 0}` is still a valid read with every switch off. A test must pin that boundary. A refused read returns a new `ReadRefused` answer and leaves the group unread. A refused write clears `applyOk_` as before. Any other sub-function in refusal shape is `None`.

The second need is to check that writes were kept. I could trust the acknowledgements, but a controller that accepts a value and clamps or ignores it would go unnoticed. So Apply should read the written groups back and compare. The exchange has to remember which groups were written and with what, so `BeginApply` clears that record and `ApplyRequest` replaces `WriteRequest` to build the frame while noting the group. Each read that comes in is then checked against it before `TakeRead` overwrites the state. `UnkeptGroups` lists the groups that read back differently and those that never answered. For comparison to work, a read must store the values even when the group's on flag is off. At present the levels and values of CFG_14, CFG_16 and CFG_21 are kept from before while off. That hides what the controller holds and would make a written-off group look unkept. The read-range tests change to expect those values stored.

Edge cases: a group written but never read back counts as unkept, not as kept. A read-back that differs must still update the state, so the page reflects the controller rather than what the user typed. A fresh `BeginApply` must clear the old unkept list.

Around the exchange, the dialog's Apply should read the groups again after a clean write pass. It shows done only when nothing is unkept, and otherwise shows a not-kept message and refreshes. `HandleFrame` in the dialog ignores `ReadRefused`, leaving the group unread and the page disabled. The tool's listener collects read and write refusals by group code and fails with a message naming them. I will also take the controller group around refresh, apply and reset. Other callers of `WriteRequest` probably need a look.

Tests should cover a refused read for CFG_15, CFG_21, the touch settings and CFG_12 returning `ReadRefused`. The all-off CFG_12 read must still be `ReadTaken`, and none of these frames may change the state. Another test applies CFG_15, CFG_14 and CFG_16, then reads back CFG_15 matching and CFG_14 at 900. It expects CFG_14 and CFG_16 as unkept, a state that differs from what was written, and an empty list after a new `BeginApply`.